Several test fixtures carry their own copy of the same two routines. One loads a shipped default table from the CSV files under data/perschedafine/defaults into a test database. The other sets the current term and opens the class recordset, ordered by surname, for that term. The copies differ a little in how they build paths and quote the class table name. Each fix has to be repeated everywhere, and the copies can quietly drift apart. I want all fixtures to share one behaviour for these two steps, with no change to what each test sets up.

In this grades fixture there is a file-local caricaTabella in an anonymous namespace. It reads a CSV through defaultdata::readTableSource from SCHEDE_SOURCE_DIR plus the defaults folder, creates the table, and copies every row in with addNew, setValue and update. apriTermine sets m.NrTriQua and opens m.RstAlunni with a SELECT over db::quoteClassTable(m.NomeClasse), filtered by quadrimestre and ordered by cognome. The judgement, librone, documents and print fixtures each hold near-identical versions. The documents fixture is odd: it quotes the table name by hand with square brackets instead of using quoteClassTable. The librone fixture hard-codes the DBscuola folder.

I'll move both steps into shared test helpers, CaricaTabellaSpedita(database, archive folder, table) and ApriTermine(m, termine). Every fixture then calls the same code. A shared helper with the folder as a parameter covers every caller, because each one only differs by folder, DBscuola or MediaVoti. ApriTermine should keep the quoteClassTable form so that names needing quoting behave the same everywhere. In the documents fixture this replaces the hand-bracketed name, so its queries now go through the shared quoting, which probably gives the same result for its class names. Callers keep their own follow-up steps: moveFirst, the eof check, and CaricaDatiAlunno.

This file then no longer needs the default_data include or the anonymous namespace, and the other fixtures drop the include the same way. Where the shared helpers are declared and defined still needs a look. Their header must be reachable from each fixture, and the implementation needs the SCHEDE_SOURCE_DIR define. The existing tests pin the behaviour down: each one should still see the same loaded tables and the same ordered students for the chosen term.